The demo backend has no heroes, avatars, inventories or battle pass, so those screens cannot be exercised offline. The demo run should serve them. It should also provide a second, fresh demo account, so a newcomer's first hero choice can be tried alongside the established demo player.

Right now installDemoRoutes seeds only the main demo account. It then installs the account, battle-history, mission, store and lobby routes. Nothing answers requests for heroes, avatars, inventories or the battle pass. The screen registry and page builders are gaining heroesScreens, battlePassScreens, addHeroPages and addBattlePassPages. Without demo routes behind them, those pages would have nothing to show. I'll install two new route groups next to the existing ones. installDemoBattlePassRoutes and installDemoHeroRoutes both take the shared state->accounts, so progress and ownership stay per caller, the same way the history routes already work.

The avatar-and-username PATCH is moving out of the profile routes and into the hero routes, because choosing a hero is what sets the username. I'm also adding newcomerDemoAccount() with the same demo password. The newcomer has made no choice yet, which lets the first-run hero flow be tested without wiping the main account. Tests should check that the newcomer can sign in and pick a username and avatar, that a username already in use is rejected, and that each account sees only its own battle pass and inventory.